Tests that run a command under strace through the shared command-running fixture fail when the binary under test is built with AddressSanitizer. LeakSanitizer cannot run under ptrace, so these tests break for reasons unrelated to the code under test. Sanitized builds should let traced commands run normally.

Right now `runCommand` passes the command line straight to `std::system`, with stdout and stderr redirected into files in a `TempFolder`. When the line starts with "strace ", the traced program runs under ptrace. LeakSanitizer doesn't work under ptrace, so it reports a failure and the result no longer reflects what the program did. Leak checking has to be turned off for that one case.

I'll put `ASAN_OPTIONS=detect_leaks=0 ` in front of the line whenever it starts with "strace ", using a shell environment assignment because `std::system` goes through a shell. I'm not setting it process-wide or for every command, because leak detection should stay on everywhere else. The prefix check is deliberately narrow: strace placed further along the line won't match, which is probably fine for how the tests call this. A test should check that a strace'd command succeeds under an ASan build, and that commands without strace keep leak checking.